When a paint runs out of memory, the user is never properly told, because a notice cannot safely be shown from inside painting. The user should get one out-of-memory notice once control returns to the event loop. Repeated failures should not pile up notices. With no application running, the failure should still be reported on stderr.

This file already has the out-of-memory floor helpers. `t_tellOutOfMemory` probably raises a notice, which likely means a modal dialog with its own nested event loop. Calling that from a paint handler risks re-entering painting while the widget is mid-paint, and the paint probably fails again straight away. So paint code needs a noexcept entry point that only records the failure. The notice itself should come later: I queue it with `QTimer::singleShot(0, app, ...)`, so it runs from a clean event-loop turn. A file-local flag marks a queued notice as pending. Further failures before it runs only print one stderr line each rather than queue more notices, and the lambda clears the flag before telling the user.

Queueing the timer can itself allocate and throw, so it sits in a try block. On failure it clears the flag and falls back to stderr, which is also the path when no `QCoreApplication` exists. The lambda captures `where` as a raw pointer, so callers must pass string literals; I should check that every paint call site does. Separately, the main window's close event goes under the user-action floor, and the close event is ignored (the window kept open) if that fails. A test should check three things: two failures before the loop runs give one notice plus one stderr line, a later failure queues a new notice, and having no application gives the stderr message.